The test task runner drives an application's sync and async queues with its own loop that reaches into the application's queues and mutexes directly. Tests should run those queues through the same code the launcher uses, so they check real launcher behaviour and cannot drift from it.

Today TaskRunner's worker thread loops while m_WorkerRunning is set. Each pass calls RunFrontTask on m_Application.m_AsyncTasks under m_AsyncTasksMutex, then sleeps 2 ms. Tick does the same with the sync queue. That is a second copy of RunNextSyncTask and ApplicationWorkerLoop. The tests probably could not use the launcher's ApplicationWorkerLoop because it only ran while MainWindow::Instance was non-null. Now that the loop takes a continue predicate, the runner can pass a lambda that returns m_WorkerRunning.load(). Tick can call RunNextSyncTask. With that, the QMutexLocker include and the using for RunFrontTask are no longer needed here.

One visible change is the worker's pause, which goes from 2 ms to the 10 ms documented for ApplicationWorkerLoop. Tests that wait for async work under a deadline need a look to confirm they still allow enough time. Stopping should still join cleanly, because a task already running finishes and the tasks left in the queue are not run. A test should check that a queued async task runs on the worker, that a sync task runs on Tick, and that clearing m_WorkerRunning ends the loop.